The note-geometry test file keeps two helpers to itself. One cuts a region of a rendered note out of the gray scan, upright, using the truth's scale, origin and slope. The other is an inline table of which mark shapes and layout code each face value shows, with the order reversed and the code bumped for turned notes. Other tests, such as those on pages holding several notes, need the same cut and the same expected mark. Today they would have to copy both. The region cutting and the expected-mark lookup should live in the shared test reading helpers, so every test uses one definition.

Right now the geometry test defines a file-local `cut` that sizes a scratch image from the rectangle's millimetres times `truth.pixelsPerMm`. It rounds the truth's image point for the rectangle's corner and calls `ResampleRotated` with `truth.slope()`. `cutZone` builds on it, and the mark checks call it directly for `MarkRegion1` and `MarkRegion2`, as does `NoteBackTest`. Inside `RegionsHoldWhatTheReaderExpects` there is also a map from denomination to band shapes and code. For a turned note the test reverses the shapes and adds one to the code. Both pieces are general knowledge about notes, not about this test, and multi-note page tests will want them too.

I will move the cut into the testing helper namespace as `cutRegion` and keep the body unchanged. That way every caller samples exactly as before: the same rounding of size and origin, and the same engine rotated sampling. I name it `cutRegion` and not `cut` because it now lives in a shared namespace next to `turned`, and a bare `cut` says too little there. The expected mark becomes `expectedMark(denomination, upright)`. It returns a small struct of shapes and code, so the test can take both with a structured binding. The table becomes a function-local static, so it is built once and not on every call. I will add a comment there saying squares are 1 and bars are 2, counted from the top of the upright note. That convention was only implicit before.

I could instead make the helper return only the upright shapes and code and leave the reversal to callers. That would spread the turned-note rule back out to each caller, and the rule is the part most likely to be copied wrong. So the helper takes `upright` and applies the reversal and the increment itself. `marks.at` still throws for an unknown face value. That is the right behaviour in a test and matches today.

Other files have to change with this. The helper header now needs `NoteLayout.h` for `RectMm` and `NoteTruth.h` for the truth type. The helper source takes over the `RotatedSampling.h` include and `<map>`, and it also needs `<algorithm>` for `std::reverse`. This test file can then drop `RotatedSampling.h`, `<algorithm>` and `<map>`. It keeps `<cmath>` and `<string>`, since the other helpers still round and format. I will pull `cutRegion` in with a using-declaration beside `layoutCode`, `readMark` and `readZone`. `cutZone` stays local and just switches to `cutRegion`, still turning the cut with `testing::turned` for turned notes.

One edge case to keep straight: `cutZone` picks the upright or turned rectangle by `truth.upright`, while the mark checks pick by `recipe.upright`. I leave both as they are, because they should agree for a rendered front. The `EXPECT_LE(..., 0)` checks on the other mark region, and on both regions of a back, should read identically after the change, because the cut is byte-for-byte the same code.

No new test is needed for the move itself. The existing geometry and back tests are the pin: the same shapes, codes and band counts per denomination and orientation, and no layout in the wrong region. If the moved cut or table drifted, those tests would fail. Later, the page tests can call `cutRegion` and `expectedMark` against each note's truth on a page, and the turned-note reversal stays checked in one place.